Two things in the driver command-line tests make them costly to run and hard to read. The standard-input limit test writes two task files of about 64 MiB each into its temporary directory, and it holds that much text in memory as well, just to check the boundary at 67108863 bytes. The parameterised plan and refusal tests show each case in test names and failure output as a raw byte dump. That output is unreadable. The boundary check should keep exactly the same meaning without storing the padded tasks anywhere. Each parameterised case should be shown by its name.

Right now the stdin-limit test reads task.txt and builds two strings in memory. One is padded with line feeds to 67108863 bytes and the other to 67108864. It writes them out as longest.txt and too_long.txt and pipes each through `cat` into the tool with `-`. That is roughly 128 MiB on disk and the same again in memory, and all of it is just padding. The tool only ever sees a stream, so the padding doesn't need to exist as a file. I'll build the pipeline in the shell instead: `cat task.txt`, followed by `yes ''` cut by `head -c` to the total minus the task's size. `yes ''` emits bare line feeds, so the bytes arriving on stdin are the same as before. A small lambda taking the total byte count keeps the two runs symmetric. One side effect needs care. The test snapshots the directory with `Contents(dir)` before the rejected run. Because the padded files are no longer created, that snapshot no longer holds them, and the "nothing written" check still makes sense.

Boundary details to keep exact: the accepted run must total 67108863 bytes and the rejected one 67108864. The expected messages stay the same, "Task file - is longer than 67108863 bytes" on stdout and the same text with the `tavrin: error: <stdin>:` prefix on stderr, and so does the plan exit status. The subtraction is unsigned, which is fine because task.txt is tiny.

For the parameterised suites, googletest falls back to printing a struct's bytes when it has no printer. I'll add a `PrintTo` overload for `PlanCase` and one for `RefusalCase` that writes `c.name`. They go in the same namespace as the types so argument-dependent lookup finds them. That needs `<ostream>`. The picture-spelling cases probably get the same treatment in their own test file. No assertions change there. The test of the stdin path simply stops materialising the padding.